The report-bar test that checks what the filter bar does to the window's rows depends on rendering a whole report and then fishing serial numbers out of the text draw operations. The test pays for a full paint at a fixed 800×600 size. It also relies on a heuristic about which strings look like serials, starting with 'P' or 'F' and then a digit. It can break whenever report painting changes, even when the filter itself is fine. The filter test should check the rows the view shows directly. The order in which the paint list draws rows is already covered by the report-paint tests.

Today the fixture's helper `PaintedSerials` scrolls the view to its title row and builds a `PaintList`. It calls `PaintReport` with the grid, the lot, a fixed geometry of {800, 600, 600, false, 0} and the view's row map. Then it walks every op, strips one leading space from each text, and keeps the first four texts that start with 'P' or 'F' followed by a digit. That couples a filter-bar test to layout, font-independent text placement, and the guess that anything shaped like "P12" is a serial. It is also why the file pulls in the report-paint header.

What the filter test actually cares about is which devices survive the filter and in what order. That information already lives in `view->rows()`: `shown()` gives the count and `DeviceAt(i)` gives the device index for the i-th visible row. The serial for a device sits in `view->Lot.deviceCells` at row device+1, column 0. The test already reads it that way in the helper that reports the selected serial. So I'll replace the paint-based helper with a const `ShownSerials` that loops i from 0 up to the smaller of 4 and `rows().shown()`. It appends each serial followed by a space. The expected strings in the case table keep their exact format, for example "F3 F6 F9 F12 ". That way the cases stay untouched except for renaming the field from `painted` to `shown`, and the test name becomes `FilterChoicesGiveTheRowsShownAndTheStatusLine`.

I could keep the paint path and just tighten the text matching, but that still tests painting from the wrong place. The link between the row map and painted order belongs to the report-paint tests. A comment pointing at `ReportPaint.SortedFilteredAndFrozenColumns` records that the paint list draws rows in this order. I should confirm that test exists under that name and really covers sorted and filtered row order. Otherwise this change would drop coverage.

On edge cases, clamping with `std::min` handles a filter that leaves fewer than four devices, or none, in which case the helper returns an empty string. The old code simply found fewer matches there. I need `<algorithm>` or an existing transitive include for `std::min`. The `ScrollToRow` call goes away because scrolling no longer matters. The report-paint include can be dropped if nothing else in the file uses `PaintList` or `PaintReport`. I'll check that.

The test still pins the grid row count against `TitleRow() + 1 + shown()`, the bar message, and the status-bar text such as "66 of 200 devices shown". Together with the first four serials, that fixes both the filter's membership and the sort order, including the sort-by-serial cases.